When a map is saved for the first time, the save dialog opens wherever the desktop happens to put it, not in the folder where the game looks for the player's own maps ("User Map", "Play own maps"). Players save maps somewhere the game never reads, and then cannot find them in the game. The first save dialog of a session should open in that own-maps folder, creating it if it does not exist yet. Later save dialogs should open where the user last left off.

Today both save() and Speichern2Click() call desktop_.saveFileName(this, SaveDialog1) directly. FileDialogSettings carries only a title, the filters and the default extension, so the dialog's starting folder is whatever the desktop picks. The game works out its own-maps folder through chooseFolders and lookAround, the same way prepareTestHome finds the settings folder. For an installed game that folder may be under the data home and may not exist yet. So the editor has no way of pointing the dialog at it.

I'll give FileDialogSettings a folder field, where empty means "where it opened last", and have runFileDialog call setDirectory only when it is set. The two aggregate initialisations in the constructor then need the extra member. A helper next to findGameProgram will resolve the own-maps folder from the game program's location when it can find one, and fall back to gameFolder otherwise. It creates the folder when missing and returns empty when that fails, so an empty result falls back to the default. Both save paths go through one askSaveName() so the behaviour cannot drift between Save and Save As. The helper copies SaveDialog1 and sets the folder only while a member flag, ownMapsOffered_, is still false. I'd rather not set the folder on SaveDialog1 itself: that would force every later dialog back to the own-maps folder and ignore where the user went.

The test should fake an installed game (an executable trivok with no songs beside it) and check three things. The first dialog's folder is the data-home trivok folder. That folder now exists. A second dialog has an empty folder.